The installed-applications size counts Vim as only vim-common, because that package ships its launcher. The vim package, which holds the editor the launcher actually starts, is left out. A shown launcher should also stand for the package of the program it starts, matching how the application list counts Vim.

Right now shownLauncherPackages goes through each shown launcher and inserts the single package that launcherPackage picks from the owners map, using the item's program and entry file. For vim.desktop that package is vim-common, the one that ships the launcher. The editor itself comes from the vim package, reached through the alternatives, so vim never gets counted. The totals then drop vim's Installed-Size compared with what the application list shows. I'll keep launcherPackage as the first choice and skip the launcher entirely when it resolves to nothing. When it does resolve, I'll also insert programPackage(owners, item.program) if that lookup is non-empty. The results go into a set, so a launcher and program from the same package, like gimp, still count once. A launcher whose program isn't installed still stands only for its own package.

The tests need updating. The expected set becomes vim-common, vim and gimp. The byte totals that count vim-common gain vim's 3650, both in debianApplicationsBytes and in InstalledAppsSize::measure. The header comment should also say that a launcher stands for the program's package too.